When a geometry has trimmed patches, the trimmed sub-patches 1..NPATCHBD never receive spline data: their spline orders, inner and outer quadrature orders and, when no panel size is configured, their interval counts are missing. Each sub-patch should inherit these values from its source patch, and the tables must be large enough for both the read and the working patch counts. A sub-patch that is one quarter of m subdivisions should get roughly 1/m of its source's intervals. Separately, the symmetry-image copy in RDSPL runs up to NPATCHLIM rather than over the patches that exist before trimming, which are the ones IPIR numbers.

Today RDSPL fills the symmetry images by copying KU, KV and the IQUO/IQVO/IQUI/IQVI orders from IPIR(q) for q from NPATCHLIM down to NPATCH(1)+1. IPIR only numbers the patches before trimming, so the right upper bound is NPATCHR. I will change both the guard and the loop start to NPATCHR and add a comment saying why. Nothing else in RDSPL changes. The include of the pending header also looks unneeded here now, so I will drop it and add the vector include.

For the trimmed sub-patches I will add GROWSPL(NPATCHR, NPATCHW, NPATCHBD, IERR) and declare it in the header next to RDSPL. It works on IQUI, IQVI, IQUO, IQVO, KU and KV. When cfg::PANEL_SIZE is not positive, the interval counts are not derived from a size, so it also works on NU and NV. Each table shorter than max(NPATCHR, NPATCHW) is grown to that size with resize_keep. Then every q in 1..NPATCHBD takes the value of its source IPGDF(q). I take a copy of each table before writing, because sub-patch q may overwrite a source index that a later q still has to read. The subdivision count comes from ITRIMSV(q) when that array is allocated, and otherwise defaults to 1. For NU and NV with m of 2 or more, the value becomes old/m + 1. The "+1" keeps at least one interval even when m is larger than the source count. If a table is unallocated or the resize fails, IERR is set to 1 and the function returns early.

I still need to find the right call site, probably after trimming has set IPGDF and ITRIMSV and before the NEQN count. I also need to check that Arr1 copies its data deeply; otherwise the saved copy would alias the table being written. Tests should check three things. First, the symmetry images up to NPATCHR get their source's orders. Second, a trimmed sub-patch copies its source's orders. Third, with no PANEL_SIZE and m equal to 4, a source NU of 8 gives 3, while m equal to 1 copies the value unchanged.